In the browser window, a grid cell that is still being typed into loses its value when the user runs an action or closes the window before leaving the cell. Whatever has been typed into an open cell editor should count, both when an action runs and when the window closes. Users expect typed values to stick without first having to press Enter or move to another cell.

Right now BrowserWindow builds its grid as a plain QTableView. Run() calls ReadFields() and then hands the work to hooks_.guard, and closeEvent() calls ReadFields() before QDialog::closeEvent. Neither one does anything about an open cell editor. So text in a cell that has not been committed never reaches tableModel_, and the work or the close acts on the old value. The other screens (CIS, the document windows) are moving to a shared GridView that can commit an open editor on demand. I would rather reuse that here than build a private fix around QTableView's editor state.

The plan is to construct grid_ as a GridView, change the header's member and Grid() accessor to GridView*, and call grid_->CommitEdit() first in Run() and in closeEvent(), before ReadFields(). Callers that use Grid() as a QTableView should probably still work, since GridView is presumably a QTableView subclass, but that needs a check. A test should type into a cell without committing, trigger Run or a close, and check that the model holds the typed value. A second test should check that CommitEdit does nothing harmful when no editor is open.